Opening a chart that is slightly off often goes wrong without any warning. A UTF-8 file that declares itself UTF-8 is decoded as GB18030, which garbles its text. Header or BPM values that a chart cannot hold are accepted as they are or dropped without a word. A note placed off the chart, or with a kind above 255, breaks the load. A long-note end that snaps onto its own head overwrites the head. LENGTH is ignored. The loader should repair or skip such content, keep every note it can, and tell the user afterwards in the "File opened" message what it changed.

Right now chartText always calls BytesToText(bytes, 0). That honours a byte-order mark and otherwise decodes as GB18030, so a file whose XML declaration says UTF-8 comes out garbled. I want to decode as UTF-8 only when two things hold: the declaration within the first 200 bytes names utf-8 or utf8, quoted, and the bytes decode without error. Anything else falls back to BytesToText, as it does now. Checking the declaration first means GB18030 files that happen to be valid UTF-8 keep their current meaning.

readHeader runs val() on DELAY and LONGCRT, and on the header BPM and OriginalBPM to set the base tempo, all inside runStep. Nothing checks that a value fits what a chart can hold. readTempoRecord throws on a huge number, and readTempo drops that record silently. readNote lets require(PositionToCoord) and toByte throw for off-chart coords and bad kinds. Elements past kMaxTempoRecord or kMaxKeySound are never counted. None of this reaches the user.

My plan is to give ChartReader a LoadReport to fill. loadChartBytes gets an optional pointer to it and uses a local report when none is passed. LoadFile appends report.text() to its message and switches to the exclamation icon when the report is not empty. Header numbers go through the same withinLimits, fileValue and limitReason that the edit boxes use, so a loaded value is one the boxes would also accept. A rejected value keeps its default and is reported. I could keep relying on runStep to swallow exceptions, but then the user never learns what was lost.

For tempo, a record keeps its frame and takes the other value when only one of speed or tempo is unusable; that repair is reported. A record with neither usable value, or with an unreadable frame, is left out and reported. The base tempo now comes from the first stored record, or 120/120 with noTempo set when there is none. Header.BPM and BPMO are rewritten only when there is no record or that first element was repaired or left out, so the boxes otherwise show the file's own text. forEachElement keeps scanning past the limit when given a counter for the extras.

The edge cases are these. A note is off the chart when it lies nearer to a coord below 0 or above 30000 than to the chart: the half-cell test before coord 0 uses the first cell's Speed/Tempo, and the test at kMaxCoord uses the last cell's. An overflowing Coord is treated as infinity, which makes it off the chart. A long end whose snapped coord equals longStart_ while that cell still holds a long-start kind moves 12 on and is counted. An end beyond kMaxCoord is counted as off the chart, and combo is added only after that check. Unused kinds are stored but counted. Kinds 146..255 other than bodies are counted as bad. A valid LENGTH in 0..30000 raises LastCoord to at least that value.

longNoteEnd has to become a free function taking the document and start coord, because the writer now calls it to check where its end will be read back. The shared limits header and the LoadReport type need their declarations too. Tests should cover a UTF-8-declared file that decodes correctly, and an invalid one that falls back to GB18030. They should cover repaired and left-out BPM records with their element numbers, the 120/120 default, and the counts of BPM and EFFECT elements past the limits. Off-chart notes at both ends need a test, as does a long end snapped onto its head being moved, and LENGTH extending LastCoord.